ECDSA and Nyberg–Rueppel verification compute u1·G + u2·W as two separate scalar multiplications, each converted to affine form with its own inversion, and then add them in affine form. On the NIST curves this wastes an inversion per verification. The goal is one combined operation that does the sum with a single final inversion.

Today ECVP_DSA and ECVP_NR each call ECScalarMul twice and then ECAffineAdd. On the fast NIST path, each ECScalarMul runs MulOn, which builds a Jacobian accumulator and then converts it to affine, so each call pays an inversion. The fix is to keep both products in Jacobian form, add them there, and convert once. I am splitting MulOn into MulJac, which fills a TJac and sets Z to zero for infinity, and StoreAffine. MulOn then takes an optional second point. FastScalarMul2 becomes the general entry point, and FastScalarMul forwards to it with a null second point. I am adding a general Jacobian addition step rather than a fused Shamir ladder, because that keeps the base-point table path intact for the G term.

In this header I declare ECScalarMul2. Its fallback for curves that are not NIST does the two multiplications and ECAffineAdd, so results match the old path. The edge cases are a zero scalar, a point at infinity, equal summands that need doubling, and a sum of P and −P that lands at infinity. Whether Add handles these correctly still needs a look. Tests should compare ECScalarMul2 against the separate-multiply-and-add result on every NIST curve and on a curve that is not NIST. They should cover these cases, and verification should still accept and reject the same signatures.